Two test files each carry their own copy of a helper that opens a second connection to the host fixture's store, as another run would, records every statement it runs, and on teardown forgets the caches the host keeps per connection before closing. The copies have already drifted apart (one forbids copying, one does not), and any new cache the host keeps per connection has to be remembered in both. I want a single shared test-support connection for this, used by both test files, so the setup and teardown live in one place and the tests read the same.

Today the kept-reads test defines a class named OtherRun. It opens host.db under the fixture's home folder read-write with sqlite3_open_v2, installs an SQLITE_TRACE_STMT callback that appends each statement's text to a string, and offers db() and Read(table), which is a plain substring search over that string. Its destructor calls JournalDerived::ForgetConnection, ForgetKeptAccounts and ForgetKeptAssets on the handle and then closes it. The derived-data test has almost the same class, with the same constructor and destructor, but it also deletes its copy constructor and assignment and adds Check, ReadAll and ReadLog on top.

The cause is duplication. The teardown's list of caches matters: the host probably keys those caches by the sqlite3 pointer, and a later connection can be opened at the same address, so forgetting them before the close keeps one test's kept state from carrying over into the next. Maintaining that list in two places is how a new kept read ends up cleaned up in one file but not the other. The deleted copy operations matter too: the trace callback holds `this`, so a copied object would leave the callback writing to the old one. Only one of the two copies guards against that now.

I will move the open, trace and forget-then-close logic into a RecordingConnection in tests/support, with db() and Ran(text) for the substring check, and make it non-copyable. In the kept-reads test the tests only ever call db() and the check, so OtherRun can simply become an alias for RecordingConnection, and the call sites change from Read to Ran. That is less churn than editing every `OtherRun run(host_)` line. I prefer Ran to Read because some checks look for statement fragments, not table names. The derived-data test's OtherRun has its own behaviour, so there I keep the class and have it hold a RecordingConnection member. Its Check passes connection_.db(), and ReadAll and ReadLog become calls to connection_.Ran. I use composition rather than inheritance so the wrapper shows only its own vocabulary.

There are some edge cases to keep. The strings passed to Ran have to stay exactly as they are. "FROM account " has a trailing space on purpose, so it does not match other tables whose names start with account. ReadAll looks for the full "journal_account_total WHERE data_no = ? ORDER BY" so it does not count the log or other reads of that table. Statements keep piling up for the life of the connection, so the tests that open a new run inside each loop iteration or block still see only their own run's statements.

Some includes have to change too. The kept-reads test no longer calls JournalDerived directly, so that include goes, but it still uses KeptAccounts and KeptAssets in its test bodies. The derived-data test no longer needs KeptAccounts.h or KeptAssets.h, though it still includes JournalDerived.h. Both files include the new header. The build target for tests/support probably needs the new source file and its links to the mvhost library, and I still need to check that.

For tests, the existing assertions are what should stay fixed. Each kept check still must not run journal_account_total. The handed account list is read from the store only after a write. The kept fixed assets must not select FROM fixed_asset until the file is damaged. ReadAll and ReadLog must still tell the full read apart from the log read. If these keep passing unchanged, the shared helper behaves like both old copies.